Several host test suites each carry their own copy of two small helpers: one runs the host with a listing command and parses its JSON output, and one finds a template by name in that output. The copies have drifted. When the host exits non-zero, one suite goes on to parse whatever came out, while the others fall back to an empty list. I want one shared version that all the suites use, so that a failed listing behaves the same everywhere and future fixes only need to be made once.

Today the CLI test fixture's templates() runs host({"templates", "--json"}), expects exit code 0 and then calls nlohmann::json::parse on r.out whatever the exit code was. If the host fails, the test gets a parse exception on top of the real failure message, which hides the cause. The concurrency fixture's templates() and the store fixture's listing() check the exit code and return nlohmann::json::array() on failure. The CLI and concurrency fixtures also each define a static named() that walks the array and returns a pointer to the entry whose "name" matches, or nullptr. The two named() bodies are identical. The listing helpers are not.

The cause is plain duplication. Each suite grew its own helper and the listing ones were written slightly differently. I plan to put both helpers in tests/support/HostProgramSupport.h, next to HostLauncher.h, and include that header in all three suites. It will have jsonListing(launcher, command), which runs a command, reports a non-zero exit through the test framework and parses the output. It will have namedTemplate(all, name), which does the lookup named() did. For the two fixtures that only hold a directory and a database, a hostOn(dir.path(), db) helper will build the launcher, so templates() shrinks to one call. The store suite already has its own host() launcher and passes it straight to jsonListing.

I also considered fixing only the CLI fixture in place. That would leave three copies that can drift again. The store suite's listing() takes an arbitrary command, which shows the shared helper should take a command too, not hard-code "templates --json". I will probably have jsonListing return an empty array when the exit code is non-zero, as two of the three copies already do. A failed listing then shows up as an exit-code failure plus ordinary "not found" assertions, not an exception. I still need to confirm the new header actually does that.

There are some edge cases. namedTemplate returns a pointer into the array passed in. In the piped-table test it is called on the temporary returned by templates(). That is fine because the pointer is only tested within the same full expression, but no caller should keep such a pointer. Call sites that dereference the result, such as *namedTemplate(before, "Project Intake"), rely on an earlier ASSERT_TRUE or on the template being seeded. That is no different from today. Names with control characters, like "Bell\x07 and \x1b[31mred", are compared as exact JSON strings, so the lookup must stay a plain equality on t["name"].

In the CLI and concurrency files I need to add the include and a using testsupport::namedTemplate. The old named() members go, and every call site switches to namedTemplate. The concurrency fixture's templates() is const and uses dir and db, so hostOn has to accept them from a const member. I should check its signature allows that. I also need to look for other suites that still keep a private copy of either helper.

No test behaviour should change. The duplicate, case-sensitivity, piped-session, end-of-input, concurrency and store tests should pass with the same assertions as before. The one behaviour worth pinning down is that a host failing during a listing produces a readable exit-code failure rather than a JSON parse exception. The shared helper's contract should make sure that holds in every suite.